Running object-oriented Lua code, field reads and method lookups that go through a chain of class tables, comparisons between floats, and calls to script functions all take longer in the interpreter loop than they should. Field reads in particular make several checks and pass results through an out-parameter before reaching the common case. I want these hot paths tightened so typical programs (class hierarchies, numeric loops, frequent calls) run faster. Results must stay exactly the same, including nil for missing fields, `__index` functions, NaN comparisons and mixed integer/float comparisons.

Today OP_GETFIELD first calls luaV_fastget with luaH_getshortstr_inl. If that misses and the slot is non-NULL, meaning rb was a table, it calls index_chain_shortstr. That function reports through an int (1 found, 0 nil, -1 give up) and writes the value through a pointer argument. After that the opcode may still fall through to luaV_finishget. OP_SELF uses the same helper. The int-plus-out-parameter shape makes the caller branch on a code and then reload the value. The opcode also goes through the generic fastget macro even though the table test is the only thing that matters for the fast path.

I'll change index_chain_shortstr to return a pointer. A found value comes back as itself, NULL means a level had no __index so the result is nil, and the address of luaH_absentkey means "anything else" (a function __index, a non-table, or a chain longer than INDEX_CHAIN_INLINE). I still need to confirm luaH_absentkey is visible from here, or export it. Its address can't collide with a real slot, so one pointer carries all three outcomes. The comment above the helper has to describe the new returns.

OP_GETFIELD then checks ttistable(rb) once, with l_likely, and does the raw short-string lookup itself. On a miss it walks the chain. When the helper gives up, it passes the empty own-table slot to luaV_finishget, so that function still knows rb is a table whose key is absent. Only non-tables go to luaV_finishget with NULL. This matches what luaV_fastget used to leave in slot in each case, so the slow path should see the same inputs. OP_SELF takes the chain value only when it is neither NULL nor the sentinel and otherwise keeps its existing fallback. A nil result there still goes the general way, as it did before when the helper returned 0.

For the order comparison macro, two floats currently go through opn, which dispatches on number kinds again. I'll add a branch for the case where both are floats that applies opi directly to fltvalue of each. This only works if opi is a plain operator usable on doubles, which I should check at the macro's users. IEEE semantics then give false for NaN, as Lua requires. Mixed integer/float pairs still go through opn, so the careful mixed comparison is kept.

In the OP_CALL fast frame setup, when b != 0 top is ra + b, so narg is simply b - 1. Computing it from b avoids a pointer subtraction that depends on top. When b == 0 it still uses L->top, so the value is the same either way.

Tests should cover field reads that hit the object itself, hit at each depth up to INDEX_CHAIN_INLINE, and fall beyond it. They should also cover a missing field resolving to nil, an __index function anywhere in the chain, a non-table __index, and indexing non-tables such as strings. Method calls should get the same cases. For comparisons: float<float and float<=float, NaN on either side, and integer/float mixes near 2^53. For calls: fixed and variable argument counts, including vararg callees and functions called with fewer or more arguments than they declare.